Two places build the same per-key texts (status, usage, expiry) with separate code. The key-selection list keeps its own cache, and the key-by-key export keeps another. The list also decides whether to hide revoked, disabled or expired keys by comparing the three-letter status text against exported string constants.

I want one source for a key's texts that both callers share, so they cannot drift apart. The list's show-revoked, show-disabled and show-expired filtering should depend on the key's status itself, not on its display text. The lines and the exports' outputs must not change.

Right now ListOpenKeyring keeps a local KeyTexts. MakeKeyTexts fills it on a key's first user ID line and reuses it while ReaderState.KeySerial stays the same. Before each fill it clears usage and expiry, so a revoked or disabled key gets an empty expiry and an unknown algorithm gets an empty usage. Listed then runs strcmp on the status text against StatusRevoked, StatusDisabled and StatusExpired. The export file has a near copy of the same logic: a static LineTexts with an expiry length, algorithm code and validity days, rebuilt by MakeLineTexts under the same serial check. Both end in FormatKeyStatus, but the caching is written twice, and filtering depends on how a status happens to be spelled.

My plan is to move the cache into a shared keyring module. CurrentKeyTexts returns the current key's texts, built once per key serial, and holds both a KeyStatus code and the statusText. The status code comes from KeyStatusAt, and the text from FormatStatusText. Listed becomes a switch on KEY_STATUS_REVOKED, DISABLED and EXPIRED, with every other status listed. That covers good keys and keys showing days left, matching the old behaviour where "   " or a "%3d" count never equalled one of the three constants. I prefer this to keeping the string constants and only sharing the cache, because the enum lets the reader header drop StatusRevoked and the rest. The one-shared-buffer FormatDate also goes, and FormatDateWide is renamed FormatDateInto. Any remaining users of those names still need a look.

There are edge cases. The list copies texts->expiry and texts->usage straight into KeyLineFields. The export, by contrast, relies on expiryLength being 0 to leave the caller's text alone. So the shared cache has to keep an empty expiry for revoked and disabled keys, and an empty usage for an unknown algorithm, as MakeKeyTexts did. I need to confirm that. Caching is another concern. The old list cache was reset on each ListOpenKeyring call, but the shared one lives across calls and keyrings. If KeySerial can repeat after a keyring is reopened, stale texts could be served. I have to check that the serial really changes per key across opens, or add a reset on open.

Tests should cover three things. First, each of the three flags alone shows or hides exactly its status. Second, keys with days left and keys that never expire are always listed. Third, a key's second and later lines carry the same status, usage and expiry as its first. Beyond that, list lines for revoked, disabled, unknown-algorithm and far-future keys should match the current output byte for byte. Listing one keyring after another should never show the previous key's texts.